In the servers preferences, a typed server with a bad or out-of-range port is silently turned into 7624 and added. A refused empty host only gets a line in the message log. A server the client cannot connect to at OK just vanishes from the list without a word. Users need the reason for a refusal shown next to the fields. Servers that fail to connect should stay listed, visibly marked, and be retried at each OK until the user removes them.

Today addAction refuses only an empty host, and the reason goes through indigo()->message. Any port text goes through remotePort, which falls back to 7624 for anything that is not 1 to 65535, so a typo quietly becomes a different server. In savePreferences the result of admin_->addServer is ignored. When a server fails, the admin's configuredServers() probably no longer lists it, so the next loadPreferences drops it. I'll add an enteredPort helper that returns 7624 only for empty text and returns nothing for invalid text. remotePort keeps its lenient fallback for its other callers. I'll also add a showEntryError hook on ServicesView so the refusal text sits beside the fields, and loadPreferences clears it. Every concrete view now has to implement that hook.

For failures I'll keep a failed_ list in memory only, matching how connected servers live. savePreferences rebuilds failed_ from the addServer results. It logs each failure once, even for a server entered twice, and then reloads. loadPreferences merges failed_ back into configuredServers_ without duplicates, so failed entries survive reopening and are retried on the next OK. row() appends a "could not connect" note and sets the new ServiceRow::failed flag so the view can style it. Tests should pin down that an empty port gives 7624, that 0, 65536 and non-digits are refused with the port message, that the empty-host message is used, and that a failing addServer keeps the row marked until it is removed.